The main window picks its own timers, digit playback and sound output, and it falls back to the real sound server unless a test passes in a replacement play function. When a test or the screenshot tool does that, the output keeper and the delivery-timing notice are skipped. So the windows run a different path under test than in the program. Messages, the program's ending and the other windows it opens also reach real desktop facilities. Everything the window depends on should be handed to it from outside. That way tests and the screenshot tool can run the real code path with fakes in place.

Today MainWindow takes a mixer, an optional TimerFactory and an optional RunEngine::DigitPlay. A missing factory means PreciseTimer is used. A missing play function means a DigitPlayer, OutputKeeper and DeliveryNotice are built on DefaultOutput::instance(). A test that supplies `play` therefore never builds the keeper or the notice, so their wiring to runningChanged goes untested. The screenshot tool passes a do-nothing play function, so it skips them as well. Warnings go through the window's own showMessage. I'll replace the parameters with one ProgramServices bundle. It holds the mixer, a sound output, a message presenter, a program ender, a beeper, a timer factory, a recorder factory and a device factory. The window copies the bundle, because the windows it opens need it too, and the services in it outlive the window. With that in place the keeper and the notice are always built, so `keeper_` is never null and the conditional connects go away. MasterVolume also gets the messages. I'll add a private leave(bool quietly) as the single exit path, and exitProgram calls it.

The test rig then wraps the output in a tapping output so that `played()` still reports the digits that were asked for. The rig chooses fake or real sound and recorders. The screenshot tool builds the bundle itself. Tests should pin down the following. Digits reach the output. The keeper follows runningChanged. A delivery warning goes through the injected messages. Exiting stores the slider position and goes through the injected ender.